The routines that report the input statistics (the method title, model information, simple statistics, kurtosis tables and input matrix) all reach straight into the whole procedure context. Nothing shows which parts of that state the reporting depends on or changes. Other stages of the procedure are moving to narrower access, so this one now stands out. I want this reporting to reach only the groups of state it actually uses, such as sizes, options, moments, input, output, data sets and arrays. The printed tables, notes and matrices must stay exactly as they are, and callers must not need changes.

Today every helper here takes a `ProcContext*` and reads whatever it needs. `method_title` reads `methodRequested`, `options.covAnalysis` and `input.inwgtUsed`. `model_information` mixes `nObs`, `nMoments`, `nTerms`, `nMatrices` and `nParmFree` with `moments.nPartial`. `simple_statistics` reads the moment arrays and also writes `ctx->kyrTable`. `statistic_name` reaches into `input.hostLists` and `dataSetHandle[kRoleData]`. Because all of it goes through one wide pointer, none of these signatures tells a reader which slices of state they touch.

I plan to build the data view once at each entry point with `data_view(ctx)` and pass it by const reference to the helpers in the anonymous namespace. Each access then names its group: `dv.sizes->nManifest`, `dv.options->printFlags`, `dv.moments->means`, `dv.output->kyrManager`, `dv.arrays->momentMatrix`, `dv.dataSets->dataSetHandle`, `dv.methods->methodRequested`. The observation count will come through `dv.moments->nObs`. I still need to check that `data_view` maps that member to the same storage `ctx->nObs` uses today, or the model information table would report a different count.

The externally visible functions keep their `ProcContext*` parameters: `cospcor`, `velix::detail::moment_names` and `velix::detail::publish_matrix`. Other code probably calls them, so changing their signatures would spread this work across the project. Each one builds its own view internally instead. The view carries `ctx` as well, so `statistic_name` and `input_matrix` can still call `moment_names(dv.ctx)` and `publish_matrix(dv.ctx, ...)`. I could convert those two to take a view too, but that belongs in a later pass. Creating a view repeatedly should cost very little, assuming it only collects pointers.

Passing the view as const does not make the state read-only, because the view holds pointers. `simple_statistics` still assigns `dv.output->kyrTable`. `moment_names` still writes "Intercept" into `manifestNames[nVar]` when `interceptVar` is set and `nManifest > nVar`. The data-set side does the same: `allocate_moment_arrays` fills `dv.moments->nRead` and the array pointers through its view. That is intended. The view narrows the field groups a function can reach, not whether it can write to them. I must keep the early `hostLists == nullptr` return in `statistic_name`, and the `partial.count` bound, exactly as they are.

Beyond this file, `data_view.h` has to expose every group used here, including `arrays` and the moment block, with the fields I reference. The neighbouring data-set code is making the same move: `determinant_table` and `penalty_value` take the view, and `determinant_table` passes `dv.ctx` to `cosdet`. Driver and results code are doing the same with their own step and results views, so the pattern should look consistent when read side by side.

Tests should show the output does not change. That means the same method title, including the covariance WLS and ULS/WLS title overrides (296 and 297). The model information should show the same counts, with partial variables and with and without the default VARDEF. Simple statistics should have the same column width and skewness/kurtosis columns. Partial variable names should still resolve from DATA=. The kurtosis notes (platykurtic, low univariate) should fire at the same `-2/(p+2)` bound with the intercept dropped or kept. The input matrix should keep the right name, title and style for InSymmetric, InCov and InCorr, with the intercept row removed when `momentOrigin` marks one.